The club administration page lays out badly when the window is resized. The top row of buttons does not stay compact in the top left corner, and the list does not cleanly take up the extra space. The year-based grid page has the same problem. The list's column headers also need to show Norwegian letters correctly rather than garbled text. Resizing should grow only the list, with the buttons keeping their size and position.

Today the template has two stretch items. One is an empty Static in row 0, column 6, meant to keep the buttons on the left. The other is the ListView in row 1, which spans seven columns and is also marked CS_STRETCH. I expect the layout engine gives extra room to the rows and columns of every stretch control. That would let row 0 grow taller, and the spanning list would probably spread its extra width over all seven columns, pulling the buttons apart. I want a single growth cell at row 1, column 6, so only the list's row and the empty column right of the buttons grow. The list then fills the space through its span without being a stretch item itself. The placeholder becomes a hidden Static at that cell, with CS_HIDDEN so nothing paints there. The grid page needs the same fix at row 1, column 9, with its grid spanning ten columns.

While I'm in OnInitialUpdate, I'll loop over kClubColumns.size() with size_t instead of the separate kClubColumnCount, so the count can't drift from the table. I'll also pass each header through platform::Ansi, since the headers are probably stored in a different encoding than insertColumn expects. A test should check three things: after widening and heightening the dialog, the buttons keep their size and top-left position; the list absorbs the growth in both directions; and a header with æ, ø or å displays correctly.